A skin file that loads but does not fit the program fails without a word today. If the bitmap is smaller than the images in the skin's image table reach, those images simply draw as nothing. If the strip is not 24-bit like the ones that ship, it still draws, but its colours may not match the caption bar and status band. Someone making or editing a skin has no clue why icons vanish or colours look off. After a skin file loads, the program should report each such mismatch, naming the file and the sizes or depths involved.

LoadSkinFile loads the bitmap, moves it into bitmap_ and sets loaded_, and nothing more. DrawSkinImage later blits rectangles taken from imageTable_. A rectangle past the bitmap's edge produces nothing visible, and nothing ever checks the file's colour depth. I want a check that runs only after a successful load, so I'll call a private const member, ReportMismatches(path), as the last step of LoadSkinFile. It needs both imageTable_ and bitmap_.

For the size check, I go through every RECT in imageTable_ and track the largest right + 1 and bottom + 1. This assumes right and bottom are inclusive pixel coordinates; I should confirm that against how DrawSkinImage uses them, since it decides whether the bound is off by one. I compare those against bmWidth and bmHeight from GetBitmap and report both sizes as "W x H". For depth, the loaded GDI bitmap may already be converted, so the honest source is the file header. I read the file again with ReadFileBytes, capped at kMaxImageFileBytes. I then ask the BMP decoder for the declared bits per pixel without decoding any pixels. That means a small BmpBitsPerPixel entry point next to DecodeBmp, reusing ReadLayout. I name the expected depth as a constant, 24, with a comment explaining why other depths are only a warning.

Edge cases: if the file can't be reread, or its header can't be parsed, I stay silent. The load already succeeded and there's no mismatch to state. I also need to check whether GetBitmap can fail here; a zeroed BITMAP would wrongly report a too-small skin. Tests should pin down four things. A bitmap narrower or shorter than the table reaches gets one report with both sizes. An 8-bit skin gets a depth report. A correct 24-bit full-size skin gets none. BmpBitsPerPixel returns the header's value, and fails on a truncated header.